The print ledger grows faster than it should. Every photo row repeats its whole relative path, every sheet repeats its template and printer names, and two indexes (by path and by queue time) each take about a fifth of the file. I want the ledger smaller, with photos still found by number, by time and by path, and history still showing full paths and names. Also, the commit recording a created print job must really reach the disk before returning; today it may not, and losing it would send a sheet twice.

Today `write` and `commitBatch` try to make the job-creating commit durable by running `PRAGMA synchronous = FULL` just before `COMMIT` and switching back to NORMAL afterwards. That happens inside the open transaction, and SQLite does not apply a synchronous change to a transaction that has already begun. So the one commit whose loss would print twice gets no flush at all. Turning FULL on for the whole connection would work, but then every commit pays for a flush, which is what NORMAL is meant to avoid.

My plan is to let the commit run under NORMAL and then, only when `sync` (or `batchSync`) is set, sync the WAL file myself. I can get the journal file with `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync`. Because WAL checksums chain, syncing after this commit also makes every earlier commit durable. I'll put this in a new `syncJournal` on `Impl`. If no WAL file is open, I return true, on the reasoning that in that case the commit itself already synced the file. If `xSync` fails, I set errno to EIO and report "打印记录：无法写入磁盘" with `systemError(errno)`. On that failure I leave `result.value` alone, since the commit did land; only its durability is in doubt. I'll also rewrite the comment above `write` so it no longer claims FULL is used.

For size, the repetition has obvious sources. Most photos share a folder, usually a day's folder, so I'll split `folders` into `hot_folder` plus `subfolder` (a blob, since names are raw file-system bytes), unique together, and give each photo only its own `name`. Insertion splits the relative path at its last '/'. A path with no slash gets an empty subfolder, and `readPhoto` rebuilds the path by joining subfolder and name with a '/' only when the subfolder is non-empty. Every column index in `readPhoto` after the folder moves up by one, and `kQueuedAtColumn` has to follow. Template and printer names go into a new `names` table that sheets reference. `nameId` looks a name up and inserts it on first use, and `printer` stays nullable. `kTables` must list the new shapes, so `folders` gains two columns and `names` is added.

Next, the indexes. `photos_by_path` goes: a path carries exactly one number, so I can find its photos through `photos_by_number` and compare names. `photos_by_time` goes too: ids are assigned in queue order and follow the clock, so the history query for `since` can walk back from the newest id and stop once `queued_at` falls earlier. I'll note that on `HistoryQuery`. The one risk is a clock stepping backwards, which could end the walk a little early. I accept that for a history view.

Other places need a look. The same-bytes lookup and any query that joined on `folders.path` or selected `sheets.template` or `sheets.printer` as text now need joins. Existing ledger files have the old shape, so I need to check how the table-shape check treats them.

For tests, I want `photoFollowsItsSheets` to read back the printer "Q" and template "一寸" from a sheet. History should return "day/152101.front.jpg" intact, with both placements and the second job id. The same-bytes test needs a row where the same name sits in another subfolder and does not count as the same photo. Durability itself is hard to test directly; at least the write path with `sync` set should still succeed.